Album thumbnails in the image picker are decoded synchronously, so opening an album with many photos stalls the UI. Decoding should happen off the main thread so the album list stays responsive, with each thumbnail appearing once it is ready.

The test AUserOpensTheAlbumAndTapsAPhoto finds the album row, takes the ImageView tagged 2 as the poster, and asserts right away that poster->image() is non-null. That only holds while the thumbnail is decoded in the same pass that builds the row. I am moving the decode to a worker so building the row no longer waits on image loading. Once that happens, the image arrives later and the immediate assertion fails even though the behaviour is correct.

I don't want to sleep for a fixed time or drain the worker directly from the test, because that ties the test to timing. Instead I wait through driver.pumpUntil for the image to become non-null and assert that the wait succeeds, so a decode that never arrives still fails. The pixelWidth check of 3 and the frame check against the row height stay as they are, so the test still confirms the decoded result and the layout. I still need to check how pumpUntil bounds its wait.